Tests that drive the command-line entry point cannot avoid real waits: any retry or backoff pause inside a command really sleeps, so such tests run slowly and cannot check the waiting. Tests need a way to supply their own waiting behaviour through the CLI entry point, while normal use keeps waiting for real.

Today RunCli builds SessionOptions from the parsed arguments and hands them to AppSession::Create. The session always wraps its own realSleeper_ in a TracingSleeper, so every wait a command makes goes to the system. Nothing at the CLI level can redirect it. I want RunCli to take an optional Sleeper pointer, defaulting to nullptr in the header so existing callers are untouched, and copy it into SessionOptions. Create then wraps the injected sleeper in the TracingSleeper when one is given and falls back to realSleeper_ otherwise. Keeping the tracing wrapper around the injected sleeper matters, because waits still show up in the trace.

The header only needs a forward declaration of Sleeper. SessionOptions keeps the pointer but does not own it, so the caller's sleeper must outlive the session. A test should run a command that waits, through RunCli with a fake sleeper. It should assert that the fake received the expected waits, that no real time passed, and that the trace still records them.